Filling long lists of records from JSON costs more than it should. Each record takes the shared lock on the table of type descriptions, even when every row in the list is the same type. Each text field is also wrapped in a variant just to be written. On screens that load thousands of rows, such as the news list, this overhead runs once per row and once per field. The goal is to fill records faster without changing the results. Every field must land exactly as it does now, including empty text, which must still arrive as empty and not as null.

Today `recordType` locks a static mutex on every call, looks the type up in the shared table, and describes it the first time it is seen. `JsonMapper::fill` calls it for every record, so a list of one type pays for the lock on every row. Text fields go through `QMetaProperty::writeOnGadget` with a `QVariant` built from the text. The empty-text workaround writes a `" "` variant first and then the empty one, so one field can cost two variant wraps.

For the lookup, I keep the locked table as it is, renamed `describedType`, and put a thread-local single-entry cache in front of it under the old name, so callers stay the same. The cache only holds pointers. That works because `QMetaObject`s live for the program's whole run and the existing comment says descriptions are never dropped. A per-thread cache needs no lock of its own. A larger per-thread map would be possible, but lists fill one type over and over, so one entry covers the common case.

For text, I copy what `writeOnGadget` does underneath. When the field is described, I record the property's `enclosingMetaObject()` and its `relativePropertyIndex()`. Then I call that owner's `static_metacall` with `WriteProperty`, passing an argv whose first slot points straight at the `QString`, plus the status and flags slots. Using the enclosing class and the local index matters for gadgets that inherit properties from a base gadget. If there is no owner or no static metacall, I fall back to `writeOnGadget`. The text is now passed by reference rather than moved, so the setter copies it. I also need to confirm that every field of kind Text really has `QString` as its meta type, because the argv pointer assumes it.

Tests should fill records whose text properties use a WRITE setter and whose properties are plain MEMBER ones. They should include a gadget with inherited text properties, and check that empty JSON text still reads as a non-null empty string. They should also fill two types alternately on one thread, so the cache is shown to switch correctly.